The editor's Find, Replace, Find Next/Previous, Go To Line and Print commands either do nothing or act on the wrong tab. They should always work on the active tab. They should be greyed out when no document is open, and Replace should also be greyed out when the document is read-only. Print Setup should stay available at all times.

Right now SetCurrentEditor only stores FCurrentEditor, moves focus and wires the memo. Nothing tells a find or replace dialog which memo it searches, so switching tabs leaves the dialogs pointing at an old editor, or at nothing. EditActionsUpdate already turns the save, close and untab actions on and off, but it never touches the search and print actions. I will rebind the dialogs whenever the current editor changes. When memo is null, I fall back to the active frame's Memo1, so the dialog still has a target when focus leaves the editor. TfEdit's constructor binds its own memo as well, so a new tab is covered before it gains focus.

In EditActionsUpdate I set enabled on ecFind, ecFindNext, ecFindPrev, ecGoTo, ecPrint and ecPrnPre from `open`. Each pointer gets a null check, because ecFindNext and ecFindPrev start as nullptr until ConnectSearchCommands creates them. ecReplace needs both open and writable. ecPrnSetup is always enabled, since printer setup does not need a document. ConnectSearchCommands must run in the constructor, and FormDestroy frees the printer. Tests should check that the dialogs follow the tab that is switched to, and that Replace is disabled on a read-only memo.